The platform source files do not follow one formatting style. In the trash code, project headers sit above the system headers, and several statements run past the column limit that the rest of the codebase keeps to. The same drift shows up in the settings, CLI, mounts and file-properties sources. I want these files brought in line with the project's formatting rules. That means system headers come first and project headers sit in a separate block after them, and long expressions wrap to the line limit. Nothing about behaviour should change. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing noise diffs later.

At the top of the trash file, the project includes (FolderListing, StringList, Text) come straight after the file's own header and before the C and POSIX headers such as cerrno, cstdlib, pwd.h, sys/stat.h and unistd.h. The other platform and settings files order their includes the same way. The house style wants the system group first and the project group after it, each separated by a blank line. Several lines are also too long. These are the final access check in prepareTrash, the trashinfo string built in moveToTrash, the ternary that inserts the numeric suffix before the extension, the exclusive open of the info file, and the comparison of the write result. A wider column was probably used at some point, or these lines were never run through the formatter.

The fix is purely mechanical. I move the three project includes below the system block and wrap each overlong expression at a binary operator or after the assignment, indenting continuations the way the formatter does. I could leave the existing order alone and loosen the column limit, but the neighbouring files are being reflowed to the same narrower width, so conforming is the consistent choice. Tidying by hand without the formatter's layout would only get undone on the next run.

The risk is that a reflow quietly changes meaning, so I need to check a few spots. The suffix ternary has to keep its condition grouped as "dot != npos && dot > 0" before the question mark. The open flags (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW) and the 0600 mode must stay exactly as they are. The info text must still read "[Trash Info]\nPath=" followed by the encoded path and "\nDeletionDate=". Reordering the includes is only safe if no project header depends on something being declared before it. Putting them last makes each header more likely to hide a missing include. Still, each project header probably needs a quick look to confirm it is self-contained. The same holds in SavedLists, FileProperties, Mounts and the CLI main, which get the identical treatment.

No new behaviour needs a test. The existing trash tests should pass unchanged. These cover a name collision producing the ".2" suffix before the extension, a name with no extension getting a trailing suffix, and the contents of the info file. A formatter check over the tree would pin down that these files stay conforming.